Header lookups in the request parser look for the name anywhere in the text. So "X-Forwarded-Host:", "X-Origin:" or "X-Referer:" is taken for Host, Origin or Referer, and so is a name that sits inside another header's value or in the request target. Names are also matched only in their usual or all-lowercase spelling. Header names should count only when the whole name starts a line, in any letter case.

Alongside this, a few things are wanted:
- a way to tell whether a request has fully arrived, is still arriving or is over the size limit;
- a log line that describes a request's shape without copying what the client typed;
- XML escaping for values placed in answers.

Today `headerValue` calls `headers.find(name)` and takes the rest of that line. A search for "Host:" therefore matches "X-Forwarded-Host:" and "Y: Host: inner", and it even matches "/Host:" in the request target. `refererOrigin` and `originHeader` do their own searches. Each tries "Referer:" and then "referer:" (or the Origin pair) and cuts the value at a fixed offset, pos+9 or pos+8. That assumes exactly one space after the colon. "ORIGIN:" is never found, and "origin:\thttp://…" only happens to survive because the tab is dropped with the space slot. "origin:http://…" would lose its first character.

The code invites another fix: adding more spelling variants next to the existing pair, or searching for "\nHost:". Neither fixes the case problem, and every variant repeats the offset arithmetic. I'd rather have one matcher for all three lookups. It walks the lines after the first "\n", so the request line is never examined. It requires the byte just past the name to be ':', so "Hostile:" and "Host :" both fail. It compares the name with ASCII lowercasing, then skips spaces and tabs before taking the value. Referer and Origin then go through the same matcher, and the fixed offsets disappear.

The tests should pin each of these behaviours:
- a decoy header before the real one does not win;
- a decoy alone gives an empty host and "null" origin;
- upper-case names match;
- no space, or a tab, before the value works;
- a name inside a value or in the target is ignored.

The preflight flag reads Access-Control-Request-Method through the same lookup. So a lowercase name should set it, and an "X-" prefixed one should not.

The listener is probably moving to non-blocking sockets, so a request may arrive in pieces and needs a framing check against a size limit. With a limit of 64, the cases I want are these:
- an unfinished header block is partial;
- a finished block with no Content-Length is whole at its full length, trailing bytes included;
- a short body stays partial, and a longer one is whole at header plus Content-Length (33 for the five-byte case);
- a declared length pushing past the limit is too large, but only once the header block has ended, because before that the request is partial;
- 65 bytes with no header end is too large;
- a header plus body that lands exactly on 64 is still partial, so the limit is inclusive.

The log line must describe shape, never content. For a realistic PidOptions body the summary names the method, path and body size, then fCount, fType, format, env and timeout, plus "otp present"/"demo present". I'll assert that the OTP, name, date of birth, phone and the wadh text never appear in it. Several edge cases need covering:
- single quotes and spaces around '=' still parse;
- a value with a newline or of 40 characters becomes "?";
- an absent attribute is "-";
- an empty otp counts as absent, and "Demographics" is not "Demo";
- "xfCount" does not match fCount;
- the path stops at a control byte;
- non-printable method bytes become "?".

A body-less request or a preflight gets the short form, with "preflight" and the asked method inserted.

Finally, the escaping helper turns the five characters & < > " ' into entities and leaves a plain "host:port" untouched. One test covers both.